The GRIB2 decoder and the GRIB1 decoder each keep their own private copy of the longitude wrapping helper and of the guard that restores the process's map projection. I want one shared definition, so a fix made in one decoder cannot silently miss the other.

Right now the GRIB2 file defines wrap180 and KeepProjection in its anonymous namespace. wrap180 folds a longitude into range by adding or subtracting 360 while it lies above 180 or below -180. KeepProjection saves the domain with MAP_get_domain on construction. On destruction it calls MAP_domain(nullptr) if the saved proj was KAV_IMISSING, and otherwise restores the saved domain. It cannot be copied. The GRIB1 code under kav::grib carries the same text word for word. I plan to move both into a small grid/grib_geo.hpp header in a grib_geo namespace and pull them back in with using-declarations inside each anonymous namespace, so every call site stays unchanged.

The behaviour must stay exactly as it is. That includes the KAV_IMISSING branch and the deleted copy operations, and wrap180 has to remain callable from both places. The header probably needs the headers that declare Domain and the MAP_ functions. I still need to check that nothing else defines wrap180 and clashes with it. A test should check wrap180 at ±180, at 540 and at -540, and should check that the guard restores both an unset projection and a set one.